In the QDX7000 Update/Setup dialog, Connect, Current, Update and Transmit each run to the end before the window can respond again. During a long firmware update the window does not repaint, and the status line and progress bar do not visibly move. Clicks and keys pressed meanwhile are queued and run after the step finishes, and Enter can set off a step by accident. The dialog should stay live during a step and show its progress. Input given during a step should be dropped. Closing the dialog should wait for the step. Enter should never start Update or Transmit.

Today each button handler calls CProbeUpdateCommand on the GUI thread. The event loop is blocked for the whole step, so the dialog cannot repaint and the progress bar only shows its final state. Input pressed meanwhile piles up in the queue and replays once the step returns. That is dangerous here: a stray second Update or Transmit could run against the probe. The step buttons are also plain QPushButtons, which are auto-default inside a dialog, so Enter can trigger whichever one has focus.

I plan to run every step through a CWorkerBridge owned by the dialog, the same way the target dialogs already run their operations. A single RunStep helper stores the fields, disables every control, and emits busyChanged(true). It then runs the step on the worker and reloads the model afterwards. If a step is already running, it returns false and does nothing. Disabling the controls is better than queuing or ignoring events one by one: input aimed at a disabled widget is simply dropped. An update cannot be cancelled midway, so reject() and closeEvent must wait for it rather than abort it. Escape and the close button are covered that way. Keeping ok_ and cancel_ as members lets me disable them as well. The step buttons get autoDefault off, so Ok stays the default button. While I'm in this file, I'll lay out the port and baud radio buttons two by two so the dialog stays low with a large font.

Tests should check that the progress bar ends at exactly 100 after an update. They should also check that a click during a step has no effect, and that Enter leaves Update and Transmit alone.